Today a neural engine choice can only be neural:0 or neural:1, optionally with :money. Every neural engine in a run uses the one network given by --weights, or the champion weights when no --weights is given. I want two things. First, a two-ply neural search. Second, a way to give a neural engine its own weights file, so that a match can set two different networks against each other. The engine text should read back the same way it was written, and a bad weights file should still be refused with a clear reason.

Right now parseEngineChoice splits the whole text into colon fields. It accepts neural only when the second field is exactly "0" or "1", and it allows an optional third field of "money". Classic takes two or four fields. engineChoiceText writes a choice back out as neural:P with :money when set. So a choice has no way to name a file, and the plies field stops at one.

I'll mark the file with an '@' suffix rather than another colon field. A path could hold colons, and fields() would split them apart. So I find the first '@', split only the part before it, and take everything after it as weightsFile. The plies check becomes a single digit from '0' to '2', with plies taken as that digit minus '0'. A bare trailing '@' must fail, which is why I require at + 1 < text.size(). Classic must refuse any '@' at all, so it doesn't quietly drop a file. The error text changes to name neural:PLIES, 0, 1 or 2, :money and @WEIGHTS-FILE. engineChoiceText then writes the '@' and the file after :money, so parsing and printing round-trip. One case needs care: with "neural:1" and no '@' present, text.substr(0, npos) is simply the whole text, so the old path still holds.

Callers have to honour the file. Match gets a network per seat, evaluate and rank load the choice's own file when one is set, and the rank and evaluate messages now list neural:2. Tests should cover these cases. neural:3 is refused with the new message. A neural:2@missing-file seat in a match reports that the weights file is missing. A neural:0 seat against neural:0@ the same weights should produce the usual mirrored tally.